At start-up the station log is replayed into the stores before any port opens and before the window comes up. With a large log this makes the program slow to start, and live traffic waits until the replay is done. The replay should instead run in the background while the window shows and live traffic is heard. Restored messages must not be sent out again. A replay chosen from File > Replay Log... and shutdown must both cope with a start-up replay that is still running.

Today Start calls StartStationLog before the serial ports and the intake thread are set up, and the replay happens inside it, so everything waits on it. I want the start-up replay on its own std::jthread (replayThread_), started after intake_.Start() returns. Its lines should travel the same road as live lines, tagged kReplay, so the stores are only ever touched from the intake thread. That is why I don't apply the records directly from a worker thread. Doing that would race with the intake thread on the stores. An intake replay hook hands each kReplay line to whichever LogReplayer is current in the atomic replaying_. RunReplay waits until its lines are applied.

The log's new lines complicate this. Records stamped after untilUtc were written by this run and must not be replayed, so I keep a window: replaySinceUtc_, replayUntilUtc_ and replaySeenUtc_. StartStationLog probably only records the window now and leaves the reading to StartReplay. A manual ReplayLogFile shares the same RunReplay path through a read callback, with quiet reporting for the start-up replay (a notice only if lines came back). It calls WaitForReplay first so two replayers never compete for replaying_. Shutdown requests a stop and waits before intake_.Stop(), so no replayer is left waiting on a closed road. The stop_token has to be checked between lines. Messages must know restoring is in progress so nothing old goes out, via gate_.Replaying().

Tests should pin down several things. Records past untilUtc are skipped. A manual replay during the start-up replay waits rather than interleaves. An unreadable file returns -1. Shutdown mid-replay returns promptly. Replayed messages are never queued for sending.